The Qpx file device keeps its own copy of the "does this name end in .qpx" test, and that copy works differently from the shared extension check the Tif device uses. The Qpx copy folds letters with the locale-dependent single-byte tolower. The shared check folds only ASCII letters and throws out_of_range on a name with no dot. Every device should judge filenames by the same rule. A name with no extension should simply be refused, not throw.

Right now QpxFileDevice::isAcceptableFilename calls a file-local template, hasNativeExtension. It finds the last ".", checks that the remaining text is exactly four characters long, and compares each character against ".qpx". It folds any character below 256 through std::tolower, so the result can depend on the locale. The shared helper, detail::hasExtension, folds only 'A' to 'Z' and leaves everything else untouched. Its comment says a dot-less name throws, because substr is called with npos, and the Tif test pins that throw down. So there are two rules for one question, and the shared one has a hazard. The device name tests are probably asked in turn, and one that throws would stop the next device from being asked.

I would rather fix the shared helper than keep the local copy and bring it into line. hasExtension will return false when rfind finds no dot, and its comment will say that. Both Qpx overloads will then call it with {".qpx"}. The local template and the cctype include can then go. The Tif test has to change from expecting out_of_range to expecting false for "scan" in both narrow and wide forms. For Qpx, tests should cover mixed-case ".QpX", a name with no dot, and a non-ASCII character such as U+0130 that must not be folded. Other callers of hasExtension may rely on the old throw and still need a look.